The generated number-board pages top out at 500 numbers, apart from the fixed case of seven paragraphs of prices. Real scrolling and price boards can run much longer. We want the generator to also produce boards of up to about 2,000 numbers, so very long boards get exercised too.

Right now numberBoard takes its count from r.logBetween(10, 500). The only exception is the sevenOfPrices case, which is pinned at 700. So every ordinary board holds between 10 and 500 numbers, and the long dense boards never show up. The simplest fix is to raise the upper bound to 2000 and keep the lower bound and the log distribution as they are. Because the draw is logarithmic, most boards still come out short, and only a modest share goes past 500. That is better than adding a separate "huge board" feature branch. The sevenOfPrices path stays at 700, and the comment above the function needs to say "10 to 2,000".

Bigger counts make the output pages bigger. Whatever consumes them probably needs a look for size or time limits. It is also worth checking that separators and pairing still behave over long runs. A test should fix a seed and confirm that counts stay within 10–2000, that values above 500 actually occur, and that sevenOfPrices still yields 700.